The built-in styles are getting a new one, "nebula", which draws its dots over a dim night-sky background picture. The other generated styles are being redesigned at the same time, and calm's scale probably now follows the music on its own. The style editor GUI tests still assume the old set. They count the styles, list them by name, and clear the style folder by a fixed list of names. One of them adds a modifier to calm's scale. These tests need to follow the new set so they keep checking editor behaviour and not a stale list.

These GUI tests hard-code the shipped styles in several places. After a refused save-as with a bad name, the manager is expected to hold 4 styles. After rope is saved over as twisted, the sorted names are expected to be aurora, calm, pulse and twisted. After twisted is deleted, they are aurora, calm and pulse. The last-style test deletes aurora, calm and pulse from the styles folder before it starts, so that only one style file remains. Once the data generator writes a nebula style as well, every one of these checks is off by one entry.

The fix is to add nebula wherever the set appears. The count becomes 5. The two name lists gain nebula between calm and pulse, because StyleNames comes back sorted. The removal loop in the last-style test also deletes nebula. If it did not, two styles would survive, and the test of "the last style is never deleted" would not be testing the last style at all.

I could instead compute the expected lists from what the manager loads. I prefer explicit names, because they also pin down that the generator really ships nebula and that save, rename and delete leave it alone. The cost is that these lines need editing whenever the style set changes.

The modifier test is a different matter. It adds a modifier to a value and checks that the value then follows the bands. That only proves something if the value had no modifier before. With the redesigned styles, calm's scale probably carries a modifier of its own, so the test switches to rope. I will note in the test that rope's scale has no modifier. The list click still fades over 2 s, so the check that the style changer is changing stays in place. I should confirm in the style definitions that rope's Standard scale really is unmodded.

Other files move with this. The data-file tests need nebula.png listed and decoding at 512 by 256 as RGB. The editor program test needs aurora's new first dot position and its new source colours. Its pixel-change measure must ignore differences of a few levels, because a fading trail keeps stepping down slightly even when nothing moves.